An input set handed to the library's "eingaben_lesen" entry is read only up to its first zero byte, because the set arrives as a C string. The file reader sees the whole text. A set with a zero byte can therefore be accepted or refused differently through the library than from a file. Both paths should judge the same bytes alike.

Right now netz_eingaben_lesen takes the set as a bare const char* and passes it to kv_eingabesatz_aus_text. That conversion to std::string stops at the first NUL. So a set with an embedded zero byte gets cut short. It is then judged on its prefix, which may pass as a shorter valid set. The file reader works on the full byte sequence, so the two paths can disagree. A pointer alone cannot carry the length, so the caller has to supply it. I add a size_t laenge parameter and build std::string(satz, laenge), which keeps every byte. Then kv_eingabesatz_aus_text sees exactly what the file reader would.

This changes the exported signature in both the header and the definition. Every caller that binds "eingaben_lesen" probably has to pass the byte length too, and those bindings still need a look. I also update the header comment to say what laenge means. A test should feed a set with a zero byte in the middle and check that the result and "meldung" match the file path for the same bytes. It should also confirm that an ordinary set still reads as before.